The CDllFunc41 engine class keeps its build-specific members in a separate per-build header that is textually included into the class body. That hides which slots each build overrides from anyone reading the class. The goal is for each build's members to be visible in the class itself, clearly marked for their build, so the class reads as one piece.

Today CDllFunc41 pulls its build-only members in through an include of engines/family23/dll_func41_build_members.h placed inside the class, and the header comment points readers there, and to the second build's header of the same name. The sibling classes CDllFunc23 and CDllFuncR85 are moving to declaring such members at the end of the class, wrapped in QX_FULL_BUILD_ONLY and QX_SECOND_BUILD_ONLY. CDllFunc41 should follow the same pattern so the family stays consistent. I'm using the QX macros rather than a separate per-build header because the included pieces scatter the class over several files.

For CDllFunc41, only the second build overrides anything: GetLayoutInfo, GetPrintSize and GetKGx2Layout, matching what CDllFuncR85 declares for that build. The full build gets nothing here, because the engine's layout table serves the R85 layout slots. So the class needs only a QX_SECOND_BUILD_ONLY block, a comment explaining why, and removal of the stale header reference. The signatures have to match the bases exactly, including GetLayoutInfo returning bool in the second build. The build-members header files themselves probably need deleting once nothing includes them. A check should confirm both builds compile and that the vtables are unchanged.